When a conversion fails to open or create a file, the error dialog shows only the library status: it does not say which file was involved, what the system reported, or CFITSIO's text. When the input is refused because its dimensions or format do not match the chosen input code, the user is not told what the file actually turned out to be. Users also cannot override the channel/spectrum ordering that detection finds for a FITS cube. Errors should name the file concerned and explain a refusal. A stated ordering for a FITS cube should take precedence over detection.

Today `LibraryFailed` calls `ReportLibraryError` with just the status, and `CheckFailed` calls `ReportCommandError` with just the message. So a failed `GetFileType`, `Assign2D`/`Assign3D`, `OpenFile`, `Stage`, `CreateFile`, or a failed raw `::open`/`CreateReadWrite`, all end in a dialog that does not say whether the input or the output was the problem. The two check failures in `OpenInput` are similarly bare. "Format of the input file doesn't match" gives no hint of what the file is. The dimension message prints the conversion kind and `nbdim` as two integers, which is not enough to act on.

My plan is to use the overloads that take a context string. `ReportLibraryError` gets a `file` argument, documented as producing a context line with the file, the system's reason and CFITSIO's text. `ReportCommandError` gets a `detail` line. Both helpers take the extra argument with an empty default, so calls that have nothing to add stay as they are. That covers the `CloseAllFiles` failure and the `CarryInputHeader` failure, where no single file clearly applies. Input-side failures pass `job.fin`, and output-side failures pass `job.fout`. I pass `fout` rather than the staged hidden name, because that is the name the user knows. The other callers, such as the dump and min/max search code, get the same treatment with the name they opened.

For the check refusals, I build the detail line in a small helper. It states the input's kind name from `FileKindName`. If that name is empty, it falls back to "a file of kind N". It then says "image" or "cube by channels/spectra", followed by what the current `tin` reads according to `DescribeInputCode`, or "nothing" when that is empty. These checks run before any forced ordering is applied, so describing the detected `byChannels` is correct there.

The ordering override is the subtle part. I want the user's choice to win only for a 3-D input whose kind the FITS-by-spectra code 3 accepts, and only when the job's forced value is non-negative, so a negative value means "use detection". The effective ordering then drives the `tin` remap (0/5 and 3/4), and it sets `job.inputByChannels` too. `Assign3D` and `OpenFile` still run with the detected ordering, because that is what the file on disk looks like. After a successful open, I call `SetFitsCubeOrdering` on the input slot. I then re-read `lx`/`ly`/`lz` from the slot, because reinterpreting the axes probably changes which extent is which, and keeping the values `OpenFile` returned would leave stale sizes in the job. For raw inputs, `type.kind` is never set from a file, so I expect the kind test to leave them unforced, though that is worth confirming. For 2-D files, `nbdim == 3` rules the override out.

Other code needs to follow. The header that declares the reporting functions gains the two overloads. The dump reader now has to read by-channel cubes line by line, flipping y for the by-channels FITS kind, so that a pixel is the same pixel in either ordering. The min/max search reports `ly`, `byChannels` and `kind` for the same reason. `SetFitsCubeOrdering` must be declared in the FITS-access header included here.

Tests should cover several cases. A missing input file should produce a report naming `fin`, and an output that cannot be created should name `fout`. A tin/kind mismatch should produce the expected detail sentence, including the unknown-kind fallback. A FITS cube with a forced ordering opposite to detection should end with `tin` 4 or 5 versus 3 or 0 as forced, with a matching `inputByChannels` and with refreshed dimensions. A negative forced value, a 2-D FITS file, and a non-FITS cube should all keep the detected ordering.